The dry run of the command line shows one line per file, `FROM -> TO`, followed by `# kept: WHY` when a file would keep its name. It cannot say anything else about a new name. The forecast can probably tell when a new name clashes in letter case only with another name, and the user learns of that only once the real run goes wrong. A dry-run line should be able to carry a short note of this kind, for files that move and for files that keep their name, while every other line prints exactly as it does today.

Today RunLines::file builds its line from the quoted `from -> to`. When the move is kept it counts it in kept_ and appends `  # kept: ` and the reason, then writes the line to stdout. It takes no fourth piece of information. I give it a trailing note parameter, defaulted to empty in the header so the existing callers in the host and undo code keep compiling and printing the same lines. When the note is non-empty I append `  # note: ` and the text. I do this after the kept/renamed branch, so the note shows on both kinds of line and comes after any kept reason. The header comment that describes the line shape also needs to mention the note.

This file also holds the summary sentences, the counted helper, and the RunKind enum in the header. The dry run is moving to a forecast-based path whose final sentence is countSentence with RunKind::forecast, so the wording now lives elsewhere, probably where another front end can share it. I remove summary and counted here, and RunKind from this header, rather than keep two sets of sentences that would drift apart. I still need to check that no other caller uses summary.

Tests should pin down four cases. A line with no note is byte-for-byte what it was. A renamed line with a note ends in `  # note: …`. A kept line with a note has the kept reason first and then the note. A note never changes the renamed or kept counts.